The test helper that describes a fake store asset for the UI tests is called `AssetSpec`. The name clashes with other things we call "spec", and it reads like a specification of the asset rather than what it is: a set of ingredients that `addAsset` and `makeAssetJson` use to cook up a plugin. Please rename the helper to `AssetRecipe` across the store UI test suites, so the helpers read clearly. No test behaviour should change. Every test should build and pass exactly as it does today.

Today every store UI test pulls `AssetSpec` in from `zentrova::test` with a using-declaration. The tests build an instance from an id, set fields such as `scopes`, `type` or `tryable`, and hand it to `addAsset`. In this gallery file that happens in the buy-button, try-button and host-popup tests. The local variables are named `spec` throughout, and `only6` and `footage` are instances of the same type.

The rename itself is in the shared test support header. Probably the type is renamed outright rather than left behind as a type alias, so every user has to move with it. That is why I'm touching the using-declaration here and in the buy-button, list-element and catalogue-rules tests. I'm also renaming the local variables from `spec` to `recipe`, so the code reads consistently and nobody wonders whether `spec` means something else. Where a struct field or a `std::function` parameter carries the old name in the other suites, it follows too, as in `Case::recipe` and the `recipes` callback. The field names on the type (`id`, `scopes`, `type`, `price`, `thumbnail`, `tags`) stay as they are.

I'm not adding a deprecated alias. It would keep the ambiguity alive, and since only tests use the type, a clean break is cheap. The edge case is any test file I miss: it would fail to compile, which is easy to spot. No new test is needed. The existing gallery and label tests, passing unchanged, are the check that behaviour is the same.